In the GUI, the File menu can open and save whole configuration files but has no way to work with the plain-text settings files that the command line can write and read back. A user cannot pull a settings file into the current configuration, cannot write the current settings out as one, and cannot see how the open configuration differs from another file. These actions should be on the File menu. The comparison should accept either a settings file or a configuration file. The goal is that GUI users can share and review settings without switching to the command line.

Today MainWindow::BuildMenu puts Save and Save As in the File menu, then a separator, then Configure Multiple. Nothing in MainWindow reads or writes the text settings format. The settings core (ApplySettings, WriteSettings, DiffSettings) probably lives in the config layer already. So I am adding three slots to MainWindow: ImportSettings, ExportSettings and CompareWith. Each gets a menu entry with its own command ID (40041 to 40043), placed in a new group between the Save actions and Configure Multiple. The real work goes into a new ui/settings_file_actions module. That way MainWindow only picks the file name and then refreshes itself.

Import has the most edge cases. ApplySettings reports errors per line, and a failed import must not look like a success. The helper shows a warning listing each error with its path and line number, and returns false. Only on success do I call RecordBlockChange("Import Settings") so the change can be undone. Then I redraw the current tab with ShowPage(tabs_->currentIndex()) and put a note in the diagnostics. One thing I still need to check is whether a partly applied file leaves the chip changed without an undo record. Export reports through ShowDiagnostics only when the write succeeds, and the helper shows any write error. CompareWith offers the settings filters plus FilterText(OpenFilters()). It loads the other side into a fresh Chip62500, so the open configuration is never touched, and it shows the differences in a dialog.

The header needs the three new slot declarations. Tests should cover several cases:
- a valid import changes the chip and can be undone;
- a bad file changes nothing that goes unrecorded and shows a warning naming the path and line;
- export writes text that imports back to the same settings;
- comparing against a configuration file and against a settings file lists the expected feature, register and block rows in the compareDialog.